The status page and the JSON status do not read the zones report the way the rest of the program does. A report cut short still counts as known, and per-zone state may not match the controller. Both views should follow the program's own reading of the report, and JSON clients should get per-zone on/off values without parsing the text.

Today `StatusSnapshot` holds only the raw `zones` string, and the page works its view out from that text. The zones note is hidden whenever `s.zones` is non-empty, so a truncated report like "[--3-" hides the note as if the state were known. How the renderer picks each zone's class probably depends on the character at that position. It needs a look to see whether it would treat "[1-1-----]" as zone 3 on. The program itself reads reports through `kiv::ZoneStatus`, which knows the rules: any digit means open, and a malformed report is unknown. The web side should not keep a second, drifting copy of those rules.

So I'll give the snapshot a `zonesOn` list filled from `ZoneStatus::fromText`: one flag per zone up to `ZoneCount`, or empty when the report is not known. `zones` becomes `status.text()`. The note keys off `zonesOn.isEmpty()`, the zone classes should read `zonesOn`, and the JSON gains a `zoneOn` array. Tests and the fixture `main` must stop writing `zones` directly and go through a shared `setZonesOf`, so the two fields never disagree. The tests should pin down these cases: a digit that is not the zone's own counts as on, a cut-short report is unknown and shows the note, and the JSON array has eight falses for "[--------]" and is empty when the report is unknown.